When the login screen comes up, the translucent dim that the mask panel lays over the whole main window is drawn as one big translucent fill. Qt then starts its pool of painting threads, one per core, just for that fill. This happens during start-up, only to darken the window behind the login. The dim should look exactly as it does now, pixel for pixel, but painting it must not start any threads. This keeps start-up lighter. A test should hold both properties so that neither can slip back.

The mask panel's paintEvent returns early when the opacity is zero or below. Otherwise it sets the painter's opacity and fills its whole rect() with the mask colour in one call. For a full-window, translucent fill, Qt's raster engine hands the blend to its thread pool, and that pool gets spun up on first use. The login screen's dim is probably the first thing large enough to trigger it, so the threads appear during start-up for no real gain. My fix blends in horizontal bands of a fixed row count. Each band is small enough that Qt keeps the work on the calling thread. I also limit the bands to the event's rect rather than the whole widget, which saves work on partial repaints. The colour and opacity are untouched, and each pixel is blended exactly once, so the result should be bit-identical. This file covers the test side.

The test has to run in a process where nothing has painted yet. Otherwise the pool may already exist, and the thread count would prove nothing. A death test in the "threadsafe" style re-executes the binary, which gives a fresh process. Inside it I build a 1280×800 mask panel with colour (0,0,0,60) and opacity 0.6, and render it into an ARGB32 premultiplied image pre-filled with a dark base colour. I count the entries under /proc/self/task before and after the render, which ties the test to Linux. The child exits 1 with a message on stderr if the count changed.

For the pixel check I paint the reference image the old way: one fillRect over the whole image at the same opacity. The render must equal it exactly. I end the child with _Exit after flushing, so no destructors or atexit handlers run and disturb the exit code. The test expects exit code 0 with no particular output.